The search's warnings blame a near-chance estimate on too few examples or alike colours, even when the held-out example pixels are told apart well. Often the real cause is picture samples whose colours no example shows, and the warning should say so. It should also flag when the search settles on its widest tolerance.

Today estimateWarnings takes only the label count and the estimate. With one label it gives the fixed warning about having no other colour. With more labels it compares the estimate to chance plus a tenth of the way to perfect, and it always explains a low estimate by the examples being too few or too small, or the colours alike. It cannot tell whether the examples' held-out pixels were actually separated, because it never sees the report. I'll remove it here, and drop its declaration, in favour of a function that takes the label names and the whole SuggestReport. That lets it compare the estimated candidate's balancedAccuracy against chance and name the uncovered share when examples separate cleanly. It can also notice when the chosen tolerance is the widest the search tried.

Both callers, the CLI's chooseParams and the Python suggest binding, need to switch to the new function. Edge cases include a NaN held-out accuracy, which should fall back to the old cause, and zero labels or no candidates, which should give no warnings. Tests should pin the 55 % threshold for two labels and the exact wording of each cause.